Copying to a network destination only works today when that share is already mounted. A typed destination that is not mounted makes the run fail, and URIs such as smb://, sftp:// or davs:// are refused outright. The copy command should mount an unmounted share on demand before a run, using a login file the user names where one is needed. A plain file count should never mount anything as a side effect.

Right now `CopyEngine::resolveDestination` hands a typed destination to `NetworkShare::resolve` with only the volume list and the desktop share folder. It can map the path onto an existing mount and nothing more, so a share that is not mounted comes back as an error. Both `countFiles` and `runCopy` go through this path. `countFiles` already copes with a failure by clearing `destinationRoot`, and `runCopy` returns the error to the caller. The resolver will accept an optional mounter plus a credentials file, so the engine needs a way to hold a mounter. It also needs a way to say whether mounting is allowed for this call.

I'm adding a `bool mount` parameter instead of always passing the mounter. A count is only an estimate, and it must not mount a share as a side effect. So `countFiles` passes false and `runCopy` passes true. The mounter is a `const ShareMounter*` that defaults to null and is set through `useShareMounter`. With no mounter set, an unmounted share still fails as it does today. `selection.credentialsFile` is passed through unchanged. Tests should check that a kernel mount is used as it is, that only an unmounted share reaches the mounter, and that the login file reaches it. They should also check that a count never calls the mounter.